LZW compression in the GIF encoder is slower than it should be. Every code written from the pixel loop goes through a virtual call, and then the base class makes another out-of-line call. The hot path should be cheaper. The output must stay byte-for-byte identical, including code-size growth and reset after clear.

Right now `TLZWEncoder::CompressPixels` calls the virtual `EmitCode` for every emitted prefix and for the final one. That override calls `TGIFEncoder::EmitCode` to do the bit packing, and only then adjusts `CodeSize` and `MaxCode`. So each code costs a virtual dispatch plus a non-inline call, and the compiler cannot see through either. I plan to move the bit packing into an inline protected helper on the base. The growth logic goes into a private non-virtual helper on the LZW encoder, and the pixel loop calls that directly. Both `EmitCode` bodies shrink to forwarders, so anything still dispatching through the virtual, such as the base class's own emission of clear and end codes, probably keeps working unchanged. I'm not making `EmitCode` itself non-virtual, because other subclasses may rely on overriding it.

The growth condition must stay exactly the same. That covers `NextFreeCode > MaxCode`, the `JustCleared` reset to `InitialCodeSize`, and the cap that sets `MaxCode` to 4096 once `CodeSize` reaches 12. It also covers the flush on `EndCode`. A test should compare encoded bytes before and after on images that cross each code-size boundary and trigger a clear at 4095 entries.